The fixture list that the scan-bound check runs over has no ID3v2.4 files. That leaves v2.4 paths untested: unsynchronisation, per-frame flags, extended headers, footers, and eyeD3-written UTF-8/UTF-16 text and dates. I want v2.4 samples covered, so a regression that makes a v2.4 parse loop or read too much gets caught.

kFixtures covers v2.2 and v2.3 variants (unsync, extended, stray, UTF-16 marks), a CP932 v1 tag, Lyrics3, MacBinary and RIFF containers. A scan over each is checked against a read ceiling, since anything near that many reads counts as a loop. Version 2.4 is where the format changed the most. Sizes are sync-safe at the frame level, unsynchronisation is per frame, there are frame flags with data-length indicators, the extended header differs, and there is an optional footer. So it is exactly the version whose parsing could mis-step and spin, and none of it is exercised here.

I'm adding these as entries in the same table rather than writing separate tests. That way every new file gets the same bounded-read check for free. I need eight files, the four eyeD3-produced ones (UTF-8, UTF-16, big-endian UTF-16, date) and four structural ones (unsync, frame flags, extended, footer), and they have to exist in the fixture directory or the run will probably fail on a missing file. Whatever loads kFixtures should still be checked to make sure it doesn't assume a fixed count.